The single-instance test that hands a job from a later start to the running instance is more than it needs to be. It runs a full answer and a cut-short answer through a data table. It should be trimmed to the case that matters most: when the running instance disconnects before sending its final line, the later start must still pass on what it did get, report that the running instance ended before the job did, and exit with code 1. The rest of the suite is being trimmed the same way.

Right now jobIsAnsweredLineByLine is data-driven with two rows. The "answered" row writes several lines, ending with "exit 3", and expects exit code 3 and two relayed lines. The "gone before the end" row writes only "out half\n" and expects exit code 1, "out:half", and "err:The running Tarrowin ended before the job did". A lambda connected to jobRequested captures the row's answer, records the job, writes the answer and disconnects. The later start runs beside the event loop, and QTRY_VERIFY_WITH_TIMEOUT waits up to 10000 ms for it to finish.

I'm keeping the cut-short case because it is the one that can go wrong without anyone noticing. A missing final line has to turn into a clear error and a failing exit code, not a silent success. With only one scenario left, a data table is just overhead. So I drop the _data function, the three columns and the QFETCH calls. The lambda stops capturing an answer and writes "out half\n" directly. The expected exit code 1 and the two expected lines sit in the test itself. The new name says what it checks: a cut-short answer is reported. The comment above it gets the same wording.

The check that the job arrives as "install-build M131" stays, so the hand-over is still tested. What goes is the check that a complete answer is relayed: the tab-separated out line, the err line with spaces, and an exit code taken from the answer. Whether another test covers the full-answer path still needs a look. I won't assume it does. The private slots declaration has to change to match: two entries become one.

The test must still show three things. The relayed stdout line comes through before the error. The error text is exactly the one shown. The exit code is 1. Keeping the 10000 ms timeout as it is avoids flakiness, because the later start blocks while the instance answers.